The screen keeps a separate yes/no flag for each question it can ask, such as the early-correction question. "Nouvelle consigne" should now also ask before it drops typed work, so the screen needs one way to say which control is asking. Separately, once a refusing platform has been reported as not saving, saving should still be tried again rather than given up.

The homework tests read `askingToOpenCorrection` to check that pressing the correction button early raises a question, and that a free exercise opens the correction directly without one. The tutor now records the asking control in `askedBy`, which is negative when nothing is asked. So I check that `askedBy` equals the control of `Role::Correction` in the homework case, and that it is below zero in the free case. Comparing against that specific control matters: it proves the question is the correction's, not a quit or new-exercise question that could also be pending. The rest of the test can stay as it is. Dismissing still goes to that same control and must leave nothing lost.

For the refusing platform, `save()` returns 2000 twice, then 0 once the warning appears. That 0 probably meant "stop trying". But a test named `aRefusingPlatformIsSaidAndTriedAgain` wants retries to continue after the warning, probably at a longer wait. So the third call should return 10000 while `kNotSaving` is shown. What I need to pin down is the exact sequence: two short waits with no warning, then the long wait together with the warning. I also need to confirm that finishing still leaves `platform.interactions` at 0, and to check the save scheduling code so it really does return the longer value rather than zero.